When a text field is already full and the user types into it, the result depends on where the cursor is. Typing at the end is refused, but typing at the start or in the middle can push other characters out and move the cursor, so the field silently changes. A full field should refuse whatever is typed wherever the cursor is, leaving the text and the cursor where they were. Typing over a selection should still replace it, as far as the new characters fit. The dialog's value and anything derived from it, such as the file-name preview, must match what the field shows.

Today the shared typing helper hands the whole new text of the line edit to the peer's TypedText and shows whatever comes back. If that differs, it moves the cursor back by the change in length. This does not know where the typed characters went. When "123" has a limit of three and a 9 goes in at the start, the edit holds "9123". The peer judges that string as a whole and probably just cuts it to length. What survives is then decided by position, not by what was typed, and the cursor correction counts from the wrong place. The same goes for the edit field inside a combo box.

I will work out the person's edit myself. I compare the peer's previous text with what the edit now holds. The common suffix is limited to the part after the cursor, and the common prefix is limited so that prefix and suffix never overlap either string. That gives the kept start, the kept end, and the characters put in between. The cursor limit matters for repeated characters: typing 3 at the end of "123" must count as an insertion at the end, not before the existing 3. Then I ask the peer, through something like Accepted(before, put_in, after), how much of the inserted part it keeps given the surrounding text. The field's per-character rules and its limit both apply to that part alone. The result is the before part, the kept characters and the after part, and the cursor goes right after the kept characters. Cutting the full string down again would bring back the same problem, so I do not. The peer side needs this method, and the header comment should describe the new contract.

The test should fill the page field with "123" and type 9 at positions 0, 1 and 3. Each time the text must stay "123", the cursor must stay put, and GetDlgItemText must agree. Selecting the middle digit and typing 4 should give "143", and a following 5 should be refused. The preview should read "S0??1430.P21". The one-character arrangement combo should likewise refuse a 7 typed at Home and keep "0".